The BMP RLE8 tests do not fully check delta escapes. The only delta case starts at column 0 with equal horizontal and vertical offsets, so a decoder that swaps dx and dy, or treats dx as an absolute column, would still pass. Coverage should catch both mistakes.

The existing "rle8 delta skips, unreached stay 0" case issues a delta of 1,1 straight from column 0 of the bottom row. The offsets are equal, so swapping them gives the same result. Since the cursor starts at 0, adding dx to the current column and setting the column to dx land in the same place. The expected output {0, 4, 4, 0, 0, 0, 0, 0} therefore cannot tell a correct delta from either bug. I am not changing the decoder here. I only want a case that would fail under either of them.

The new case writes one pixel of 3 on the bottom row, which leaves the cursor at column 1. It then sends a delta of dx 2 and dy 1, writes a pixel of 4, and ends the bitmap. A correct decoder puts the 4 at column 3 of the top row. Since rows come out top-down, the expected output is {0, 0, 0, 4, 3, 0, 0, 0}. Swapped offsets would move two rows up past the top of a two-row image. An absolute column would put the 4 at column 2. I am adding a short comment so the expected output can be checked by hand.